The fuzz target for ReadMP3Info only checks the final result's promises. It does not check that the faster search finds the same first frame as the plain 2048-byte chunked search. It also does not check that the quick raw-byte header test agrees with full header decoding. The search now reads larger pieces and skips over bytes, so the fuzzer should catch any disagreement on arbitrary input, not only on generated test files.

Today the fuzz target runs ReadMP3Info on the input with one static MP3Info. It requires FileSize to equal the input size. On false it requires every other property to be zero, and on true a plausible first frame inside the file. Nothing compares the search itself against a reference. The unit tests already hold the search against a straightforward chunked search on generated files. I am moving that reference out of the test file into support/PlainSearch.h as plain::ChunkedSearch so the fuzzer can call it too. ChunkedSearch returns -1 when nothing is found and -2 on an arithmetic error. I still need to confirm that MP3InfoSource::FindFirstFrame reports these two cases the same way before I compare results with ==.

In the target I build a MemorySource over the input, run FindFirstFrame with the shared info, and require equality with ChunkedSearch over a vector copy of the data. The piece sizes in FileView now depend on whether a read walks on from a held window. Fuzzing is where odd tag lengths and boundaries will show up. I also check that IsValidHeaderBytes matches IsValidHeader(DecodeHeader(...)) for four-byte windows at the first 16 offsets that fit in the input. This covers the shortcut the search uses to pass over bytes. Inputs shorter than four bytes skip that loop. The existing ReadMP3Info checks stay after these new ones.